Every b_read in these classes repeats the same version-checking block by hand: check the stream, read a short version, print an "Unknown version number" error and set badbit. The copies already drift in small ways, such as trailing spaces, std::endl versus '\n', and whether they return after the error. We want a single shared version check reused everywhere, so behaviour and messages stay consistent.

Right now fenk_transform_2d::b_read does three things in order. It returns early if the stream is bad. It reads a short version and returns again if the stream failed. If the version is not 1, it writes an I/O ERROR line naming the function and the version to std::cerr, sets badbit and returns. The same pattern appears in fenk_image_2d_of<T>, the kesp and gasq builders, ozb_stats_1d, kesp_no_limits and xulp_axis_gaussian. Some of those use a switch on version instead, and gasq_haar_1d_compressor_builder does not return after the error. I'm moving all of them to vsl_detail::read_version from vsl_binary_explicit_io.h, passing the expected version and the context string. Its bool result replaces the three early returns.

The explicit-io include has to go into each file. Each existing context string stays the same, trailing spaces included. A test should feed a stream whose version is 2 and check that badbit is set and that no later fields get read. It should also check that a good version-1 stream still round-trips.